The R-level DICOM readers have three problems. Reading a header or fetching tag values from a file whose parse stopped early, whether from truncation or malformed bytes, gives a partial result with nothing to say it is incomplete. Element lengths of 2 GiB or more are wrapped into R integers and come out wrong. Looking up a tag such as a UID can return a copy nested inside a sequence, for example a referenced series' UID, instead of the file's own top-level element. The readers should flag incomplete results with the stop offset and the reason, report large lengths correctly, and prefer top-level elements when they exist.

Today cpp_read_dicom_header walks file.elements and fills a data frame. It puts lengths into an IntegerVector through static_cast<int>(rec.length), so any 32-bit length at or above 2^31 becomes negative. It also calls mk(rec.sequence_path) for every record. cpp_get_tag_values scans the elements in order and takes the first match, so a nested record that appears before the top-level one wins. Neither function says anything when the parser gave up partway through.

The parser side is changing underneath me as well. DcmElementRecord no longer carries a sequence_path string. It carries a path_index into a table on DcmParsedFile, and the text comes from file.sequence_path(rec). The file record also gains complete, stop_offset and stop_reason. So this file has to change no matter what. The old field is gone, and the new completeness information needs somewhere to surface.

For the path column I'll use the fact that consecutive records in one item share a path index. I keep the last index and its CHARSXP and rebuild the string only when the index changes. Index 0 maps to a protected empty CHARSXP. The cached CHARSXP stays unprotected while I hold it. That is fine, because it gets assigned to col_path straight away, and once it is in the column the column protects it. The protect count goes from 1 to 2, so the UNPROTECT call has to match. A single CharacterVector of unique paths plus a factor would save more memory, but it would change the column type that R users already see, so caching inside the loop is the least intrusive choice.

Lengths become a NumericVector filled through REAL(). A double holds every uint32 exactly, and this is the plain R way to carry values above INT_MAX. Using bit64 would add a dependency for one column. The sentinel 0xFFFFFFFF for undefined lengths now comes through as 4294967295 instead of -1. That is worth a look in the R code or the docs, and a test that checks for -1 would need updating.

For tag lookup, the rule is to look at depth-0 records first and only fall back to nested ones when none match. I keep a matches lambda so the by-tag versus keyword/name logic isn't written twice. Two passes cost little, since this only runs when the caller asks for particular tags. Filtering to depth 0 outright would break lookups of tags that only exist inside sequences, so I keep the fallback.

For incompleteness, a small helper in an anonymous namespace adds an "incomplete" attribute when file.complete is false. The attribute is a list with offset, stored as a double because it is 64-bit, and reason. Both readers call it: the header reader on the finished frame, and the tag reader after setting names. I need to check that the R wrappers keep this attribute through whatever post-processing they do, and collect it into one warning as intended. I also need to check that make_data_frame returns something that can be held in an Rcpp::List without losing its class.

Tests should cover several cases. A truncated file should yield the attribute, with the same offset and reason the parser reports. A length above INT_MAX should come through as the exact positive double. A file that has the same UID both nested and at the top level should return the top-level value, and a tag present only inside a sequence should still be found. The sequence_path column for nested records should match the "(gggg,eeee)/(gggg,eeee)" form the parser tests expect, with "" at the top level.